Closing the network planner window while one of its exports is still being written drops the write without asking, so the user can lose a half-written file without noticing. The planner should first warn that a write is in progress and close only if the user agrees to cancel it. Otherwise it stays open. The main window should get the same protection when the program quits, and the planner's widget names should stay stable for tests.

Right now NetworkPlanner has no closeEvent, so it closes at once even if one of its tabs is still writing an export. The main window is getting a guard in its own closeEvent: it calls mayCancelWrites with services_.messages and a quit-while-writing text, and ignores the event if that returns false. I will give the planner the same guard, using its own text, kCloseWhileWriting, and passing `this` as the last argument. That argument probably limits the check to writes owned by the planner, so closing the planner never asks about files the main window is writing. I expect the helper to return true when nothing is being written, so a normal close goes straight through to QWidget::closeEvent. That needs checking in long_write. I am not adding separate tracking inside SplitTab and VlsmTab. One shared helper keeps the prompt and the cancel behaviour the same everywhere.

One edge case is the main window's close, which walks the top-level widgets and closes them one by one. If the user has already agreed to cancel there, the planner's own prompt should probably not appear a second time. That interaction still needs a look.

Separately, the hard-coded object names in the planner and both tabs move into the shared network_planner_names header. The window and tab widget use name::window and name::tabs, so tests and code use the same strings. Tests should check that closing during a write asks the user, that refusing keeps the window open, that agreeing closes it, and that an idle close does not prompt at all.